Our public header for the video pipeline declares only the capture/data-directory call. The library is meant to expose the whole KRV_TVDecoder_* interface: creating and releasing the decoder, feeding four- and six-camera frames, registering frame, driver-assistance and calibration callbacks, reading colour-correction values, recording, numbered parameters and automatic line calibration. Today C and C++ callers cannot build against it without writing their own prototypes and callback signatures. Please publish the full interface, with documented lifetime rules, the behaviour of each call when no decoder exists, and the callback signatures.

At the moment the header is almost empty. It pulls in the export macro and declares one function, KRV_TVDecoder_CaptureFileEx, with a short note that type 152 sets the data directory and the other types are capture requests. The forwarding layer I am writing defines many more exports. Those are Init, Release, the four input variants, RequestVideo, RequestSixVideo, OnVideoDataOver, RequestADASEvent, the two colour-correction getters, StartRecordEx and StopRecordEx, and further functions further down. None of them has a public prototype, so a caller cannot use them cleanly. I want the header to be the contract for all of them.

The core of the contract is lifetime. The forwarders keep one decoder in an atomic pointer. Init and Release run under a mutex: Init creates a TVDecoderMain only when none exists, and Release exchanges the pointer to null and deletes the object. Every other call loads the pointer and does nothing when it is null, returning 0 where it returns a value. I document that directly: one decoder per process, a no-op while it is absent, and the data-directory form of CaptureFileEx as the single exception. The mutex only orders Init against Release. A frame call that loaded the pointer just before Release could still touch a deleted object, so I state as a caller rule that Init and Release come from one thread and do not race with the other calls. I considered an opaque handle per decoder, which the base class would allow. I rejected it because the exported names and argument lists are fixed and callers already expect a single implicit instance.

The header is consumed from C; the interface test is a C main. So it uses C comments, includes stdint.h rather than cstdint, and spells the callback types as plain function-pointer typedefs. Frame addresses and user values stay uint64_t because they cross the boundary as 64-bit device and CPU addresses. I record what the input values mean: value0 is the encoder address, value1 the CPU address, and value2 the frame reference, with 3 to 5 the same for the second frame. The four-argument six-camera form maps onto slots 0, 1, 3 and 4, as the forwarder builds its array. I also note the blocking behaviour, taken (0) or at most 100 ms (1), and that the caller must keep the frame valid until its next input call. The encoder-failure result of StartRecordEx gets a named constant, -2, so callers do not compare against a bare number.

The buffer sizes need care. GetColorCorrectValue writes 132 floats (22 entries of two RGB triples), and GetSixExColorCorrectValue writes 12. I spell these out because the caller allocates. Both forwarders also skip a null buffer. RequestADASEvent only registers its callback while the decoder exists, even though the callback itself lives elsewhere, so the comment says that. The calibration entry, Better, refuses any mode other than 1, a null path or callback, or a job that fails to start, and reports 0 when started or already running. Its callback delivers kind 1 and an outcome of 0 or 1.

Alongside this, the global-image header gains KRV_GlobalImage_CalcColorCorrectValue, which fills the same 132-float record from a stored quad BMP. The sample-rig tool splits out RenderSampleQuad so a moving floor can be rendered for pipeline tests. The rest of the forwarding file still needs writing to match the remaining prototypes: SetEXParam, GetEXResult, CaptureFileEx and Better.

The C interface test should pin down the no-decoder contract. SetEXParam and GetEXResult must return 0 before Init. GetColorCorrectValue must not crash on an absent decoder. CalcColorCorrectValue on missing files must return -1 and leave the buffer at 1.0 from the first to the last of the 132 entries. It also needs to compile as C, which checks that the header is really C-clean.